Reading the instrument's memory can take a long time when many measurements are stored. Today the main window shows only "Reading measurement N of M" in a panel and stays busy until the end. There is no estimate of how long is left and no way to stop. Users want a progress window that shows the count and a rough time remaining, plus a Cancel button. Cancelling should stop after the measurement being read and keep every measurement already collected, so a long read is never lost or forced to finish.

At present `ReadPeltaMemory` takes a `TSlotProgress` callback with the signature `(int slot, int total)`. It calls it before each `GetMemorySlot`, and the loop runs until `slotsRead` reaches `status.total_slots` or a disabled slot ends it. The main form turns that callback into a label text on `FProgressPanel`. No time information is passed along, and the loop has no way to be stopped from outside. That is why the UI can show neither an estimate nor a Cancel.

I want the callback to carry a single `TReadProgress` value: the slot about to be read, the total, the elapsed time since the read started, and an optional time left. Extending that struct later is cheaper than adding more positional arguments, and it lets one pure function, `ReadProgressText`, format the text. The estimate itself goes in a separate `TimeLeft(elapsed, done, total)`. It scales the elapsed time by remaining over done. It returns nothing when no slot has been read yet, or when done exceeds total, because there is no pace to extrapolate from. Splitting it out keeps the arithmetic testable without timing a real read. The formatting rounds up to whole seconds, so "0 s left" never appears while a slot is still to come. At 60 s or more it switches to minutes and seconds.

Stopping goes through a second optional argument, a `std::function<bool()>` that is polled before each slot. I check it only for slot > 1. A read asked to stop straight away still brings back the first measurement, and a stop asked for while slot N is being read takes effect before slot N+1, so N is kept. The result gains a `stopped` flag, but `outcome` stays `Done` and the message stays the usual "N measurement(s) collected.". A stop is then reported like a short read, and the measurements are left unsaved in the list. I considered throwing or returning a separate outcome, but either would throw away or complicate what was already collected.

On the form side, a `TReadingForm` replaces the panel. It is started lazily on the first progress call, so a refused status shows no window. `StopRequested` is wired to its Cancel button, and it is finished both after the read and in the cleanup guard. Other callers of the old callback signature probably need updating too, and that still needs a look.

For this test file, the existing `readSlots` and `failurePartWayKeepsWhatWasRead` lambdas move to the new struct. `readSlots` should also pin that `left` is present exactly when `slot > 1`. A new test stops once three progress calls have been seen and checks the following: progress 1, 2, 3; `slotsRead` 3; `stopped` set; outcome Done; the collected message; list bytes equal to the first three stored records; and unsaved items. It also checks that a stop requested immediately still reads one slot.

A data-driven `timeLeft` test feeds `TimeLeft` into `ReadProgressText` and pins the following cases. With nothing read there is no estimate. 4200 ms for 10 of 255 gives "1 min 43 s". 1000 ms for 2 of 5 gives "2 s". A part-second remainder rounds up to "1 s". Together these lock down the pace arithmetic, the rounding and the minute split without any real clock.